When a user opens a new memo from the character's menu and starts typing right away, the first balloon that appears takes the keyboard away from the note. After that, the keystrokes land in the wrong window and the memo loses what was typed. The note should keep keyboard focus while the balloon appears. Escape should then save exactly the text that was typed into the note's file.

On its first show, Window::show calls ShowWindow with SW_SHOWNORMAL. That activates the window even when it carries WS_EX_NOACTIVATE. A balloon is a no-activate window, so if it opens for the first time while the user is typing into a freshly opened memo editor, it steals the focus. Later shows already go through SetWindowPos with SWP_NOACTIVATE, so only the first show is affected. I'll pick SW_SHOWNOACTIVATE when exStyle_ has WS_EX_NOACTIVATE and keep SW_SHOWNORMAL for everything else. That way ordinary windows still activate on first show. I'll also add a note about this first-show behaviour to the file header's list of differences.

Once the balloon no longer activates, under Wine it becomes an override-redirect window too. The companion helper's openMenuWindow finds menus by looking for a mapped override-redirect window, so it could mistake the balloon for a menu. I'll make it skip windows that are transient for the body. The end-to-end test should pick "m n" from the menu, trying up to three times. It then focuses the "メモを編集中..." editor and types the first line. It waits for the wake-up balloon, then presses Return, types "(2) end" and presses Escape. It expects exactly one .dat file under data/memo containing "note #1: OK\n(2) end". The test has to tolerate the memo folder not existing yet, and it should finish by checking that the session ends cleanly with exit code 0.